When a session starts, the session is already open and recorded. If the activity-log entry for it then cannot be written, session_start throws anyway, and the caller takes it as a failed start. That entry's failure should be reported on standard error and never raised, as other log entries after a stored change already are.

Today Sessiondesk::session_start builds the session, pushes it into sessions_ and prepares the answer. Only then does it call store_->log_activity_into for the "session_start" entry, and it does so with no guard. Any exception from that write, such as a full disk, escapes after the session is already in place. The caller gets a raise for a start that in fact succeeded. LocalRecallbase::log_stored_change already wraps its log write in a try and reports the failure instead of raising. The shared helper tell_failure in base/diag.hpp now does that job, and it is noexcept.

I wrap the log_activity_into call the same way, catching std::exception, and I call tell_failure with "[Recallbase] Failed to log activity for " and the session_id. Because tell_failure cannot throw, the catch block cannot raise either, so out is always returned. I include base/diag.hpp for this. I also extend the comment to say why the entry's failure is told, not raised. A test should make the store's activity-log write throw. It should then check that session_start still returns, that the session is open, and that one err line reads "[Recallbase] Failed to log activity for <session_id>: <error>".